When a run reads ADF linear-transit output, it writes transit-point files while still reading. The imaginary-mode distortion files are written after the output. Either can silently overwrite a file the run reads. The run should refuse such a clash before writing anything.

Today the ADF reader writes a file per transit point in the middle of reading, with nothing beforehand checking these names against the inputs. writtenfiles also leaves out the forward and reverse distortion files, which are probably checked later or not at all. I want one place that builds a transit-point name (output file, ".lt", the point's suffix, then a kind) so the writer and the check cannot drift apart. I also want a routine that ends the run if the output or any of the points would replace an input. The reader calls it before the first point, only when nrlt is at least 1.

Points are numbered from idlt up to nrlt, read from the file. Rather than walk nrlt names, I bound the count by ngeom, since each point takes a geometry. I clamp nrlt and idlt to 10^18 so counting one per point cannot overflow. Tests should pin down three things. An LT run whose point name equals an input stops with no files written. A huge point count is handled without overflow. A clash with a distortion file, including the TS pair when idtsrc is set and a mode is imaginary, is refused up front.